Parameter pages built through the page factory have no way to find the program folder, which they need for the alarm type pictures. They also cannot reach the program's clock for the system page's date and time, so they fall back to the system clock. The main window's folder and clock should reach every page it opens.

Today CreatePage looks up the creator for the target's page and fills a PageContext with the set, the table, the column, the tab and the row before calling the creator. The context is getting fields for an AppPaths pointer and a Clock pointer, where nullptr means none or the system clock. Nothing fills them yet. The callers of CreatePage only pass a target, a ParamSet and a parent. Threading paths and clock through every caller's signature would touch a lot of code for values the program has exactly one of. So I'll keep them as two file-local pointers here, set by a SetPageSurroundings function, and copy them into the context inside CreatePage.

frmTD_Main sets them in its constructor from m_options.paths and m_clock. It must clear them in its destructor so no page is handed dangling pointers after the window goes. Before the window sets them, or in tests, they stay nullptr, which keeps the fallback behaviour. Tests can build a PageContext directly with a clock and paths. They should check that a page given paths shows the alarm pictures, and that a page given a clock shows that clock's date and time.